In the global filter dialog, pressing Escape does not cancel the way the Cancela button does. Users expect Escape to dismiss the dialog exactly as Cancela would, without applying anything. A cell editor that is open in the grid should still get Escape first.

TF_FiltroGlobal2 is an OrvixForm, and it has no handling of its own for Escape, so the key goes to the base class. What that does, and whether the dialog ends up closing the same way Cancela closes it, still needs a look. I want Escape to follow the same path as the Cancela button. The simplest way is to override keyPressEvent. When the key is Escape with no modifier, it calls B_Cancela->click(), accepts the event and returns. Anything else goes on to OrvixForm::keyPressEvent. I prefer clicking the button to calling reject() or close() directly, because whatever cleanup Cancela does then runs in one place.

Escape with Shift or Ctrl held still goes to the base class. An open cell editor gets the key before the form, so Escape there still just ends the edit. The header needs a protected override. The QKeyEvent include is also needed.

For the test, I extend the entry-grid filter test. It sends Escape to the shown dialog with QTest, checks that the dialog closes, and falls back to Cancela if it does not. It also checks that the record count stays at 1, which shows that nothing was applied.